When a parallel batch runs against simulated devices, the devices should each pass time on their own, as real devices do. Today the virtual clock keys a timeline to whichever thread happens to ask, so elapsed time depends on thread scheduling and is not deterministic. Each device's session should advance only by its own waits.

At present VirtualClock keeps one main time, m_ms, for its owner thread. Any other thread gets its own entry in m_timelines, created lazily by TimeLocked and seeded from m_ms the first time that thread touches the clock. So a session's time belongs to a thread, not to the session. If a session moves between threads, or two sessions share a worker, the waits bleed across sessions. The starting point also depends on when a thread first asks. I'd rather make the timeline an object. Fork copies the base date/time and m_ms under the lock, and the copy advances only through its own Advance and WaitUntil, no matter which thread calls it. With that, TimeLocked and the per-thread map can go, and NowMs, Advance and WaitUntil work on m_ms alone.

Sessions then need a way to carry their fork. VirtualHidPort gets OpenOn with a clock, and the handle's reads, writes and deliveries use that clock instead of the port's. The CLI Environment gains an optional per-session space factory, set only when the clock is virtual, so real hardware keeps sharing the real clock. The test pins down several things. A fork starts at its parent's time. Two forks diverge independently. The parent stays at 1000. Now() on a fork reflects the carried-over base, so 600 ms added to 1000 lands one second later.